The speed benchmark reports wall-clock time only. On a machine shared with other work, those figures also count the time spent waiting for a processor. As a result, the embedded SQLite figures jump around and cannot be compared reliably between runs. I want an opt-in `--processor-time` option that reports the SQLite figures in processor time instead. That covers the in-process steps, the child programs, and the brex start-up measurement. The PostgreSQL figures must stay in wall-clock time, since the server's work is not in our processes. The results table must show which clock was used.

Separately, the benchmark's session preparation should do what the program now does at login.

Today every figure the benchmark prints comes from wall time. Steps in the process are timed with `bench::Stopwatch`, which wraps a `QElapsedTimer`. The brex start-up is timed the same way while `runStart` waits up to 20 seconds for the title screen. Reference-shell statements use sqlite3's "real" time and fall back to user plus sys only when real is below a millisecond. On a busy host, all of these include scheduler waits. For the embedded store, all the work runs in processes we measure, so processor time is a truthful substitute for what a user would wait on an idle machine.

I'll add a global clock choice in the timing module. It will have `useClock` and `clockInUse`, with a `Clock` enum of `Wall` and `Processor`. `Stopwatch` will read `CLOCK_PROCESS_CPUTIME_ID` or `CLOCK_MONOTONIC` according to that choice. A single switch is better than threading a clock parameter through every `timeStep` and `Stopwatch` caller, because the choice is per backend run, not per measurement. For spawned commands, `wait4` already returns an rusage, so I can take user plus sys from it. The reference shell will always use sqlite3's user plus sys under the processor clock.

Timing the brex start-up is the awkward case. The GUI runs as a child under `QProcess`, and it is killed rather than waited on directly. I can't use the process's own CPU clock for it. Instead, I'll read `getrusage(RUSAGE_CHILDREN)` before `start` and again after `kill` plus `waitForFinished`. Children's rusage only counts once they are reaped, so the second reading has to come after `waitForFinished`. That means the processor figure includes the time between the title appearing and the kill. It can only be a few milliseconds too high, never too low, and I'll note that in a comment.

The polling loop's 20-second limit must stay in wall time whatever clock is chosen. Otherwise an idle, waiting GUI would never reach the limit in processor seconds. So the loop uses its own `QElapsedTimer` rather than `Stopwatch`. I'll also record whether the title was seen, capture the wall seconds before the kill, and keep -1 for the "no title screen" row.

In `main`, processor time only applies when the backend is SQLite. PostgreSQL's work happens in the server, so I'll force `Wall` there even if the option is given. The clock is set per backend iteration, so running `--postgres` and SQLite together stays correct. The table label becomes "SQLite (processor time)", so a reader can't mix the two kinds of figure up. The option is parsed in `parse` and added to the usage text. The header no longer needs `QElapsedTimer`, so this file includes `<QElapsedTimer>` itself.

Separately, `prepareSession` should mirror login, which now calls `data::ensureSearchKeys` for the ferrous kind before the marks table and composition setup. That needs the SearchKeyMigration header included.

A test should pin down a few things. First, `Stopwatch` under `Processor` barely advances across a sleep, while under `Wall` it advances by roughly the sleep. Second, `childrenProcessorSeconds` grows after a child that burns CPU is reaped. Third, a PostgreSQL run ignores the option and keeps the plain label. Finally, a missing title screen still reports -1 under both clocks.